Loading a scenario file copies its whole text into the parser's block store even though the loader is finished with the string. On large scenarios that are loaded inside a frame, this copy is wasted time and memory. The loader should hand its text over instead. Block and attribute names the engine writes itself should also come from one shared place, not from scattered literals.

Today COrvenda::loadScript reads the file into data and passes it to parser.setText. That call takes a string_view, so the block store copies the bytes into its own buffer, and most ranges point into that copy. The loader never uses data again, so the copy does nothing useful. The parser is gaining an rvalue setText that takes the string over, so at this call site I only need to move data. A compiled script goes through the other branch and is not affected by this.

The Lua loop still looks up and clears the "script" attribute by a bare literal. The parser now writes that attribute under kScriptAttribute, which sits in the shared word array, so the lookup in blocks.value and blocks.set should use the same constant. That keeps the writer and the reader from drifting apart. A test should load a scenario with a [lua] block and check three things: the script runs, its attribute is emptied afterwards, and the parsed blocks match what the copying path produced.